Each imported record is allocated separately, and there are dedicated "new record" helpers per data type, such as the price-change ones, that return malloc'd zeroed records released with std::free. The record list should own its record storage. Callers should hand it complete images, and the per-type allocators should go away. This gives one owner and one lifetime for every record.

Today the price-change source defines newPriceChange and newMkdPriceChange, which only wrap allocRecord for their record structs. Its header documents them as producing all-zero records for the record list, released with std::free. Their sole purpose is to let the import dispatcher (newAddition) get a fresh zeroed block per data type. The dispatcher now receives a blank buffer from the record list and fills in only what differs, such as the dataType of extra messages or the deletion fields. So for PriceCng and MkdPriceCng it simply returns the blank, and these two helpers have no callers left. I remove them along with their declaration. The include of core/record_list.h was there only for allocRecord, so it goes too.

The field tables and convertPriceChange stay as they are. I should still grep for any remaining callers of newPriceChange or newMkdPriceChange. Tests that append price-change records should build a value and pass it through appendImage. A test should check that an imported price change arrives all-zero apart from the parsed fields.